After partitioning, rank 0 keeps a table of owned counts and original element numbers for every set, even though only sets whose data is later gathered back to rank 0 (for output) ever use it. On large meshes with many sets this is needless memory on rank 0. The table should be built only for sets that are actually gathered, the first time that happens. Gathered data must still come back in the original element order, with later gathers of the same set reusing the table.

Right now `op_partition` fills `gatherCount` and `gatherOrder` on rank 0 for every set, from the `own` array it holds while partitioning. It counts owned elements per process, takes prefix sums, then scatters each original number `e` into its owner's slot. That is one int per element per set on rank 0 for every set, plus a count per process. `op_mpi_gather` only reads the table: non-root ranks `MPI_Send` their `dat->data` and rank 0 reorders using it. Sets never written out still pay for it.

I will move the work into `op_mpi_gather` and do it once per set. I will add a `gathered` flag to `Layout` and make `L` non-const there. On the first gather each rank reports `dat->set->size` via `MPI_Gather` into `gatherCount`. Rank 0 builds the displacement array and sizes `gatherOrder` to `L.global`, and `MPI_Gatherv` collects the first `mine` entries of `L.ids` from every rank. I could keep `own` per set and build the table lazily from it. That still keeps a full-size array per set on rank 0, so there is no saving. Asking the ranks for their `ids` costs two collectives per gathered set and stores nothing extra elsewhere. It also fills each block in each rank's actual local order, which is what the data sent afterwards follows. The old scatter assumed that order was ascending original numbering. I believe the two match, but I still need to check that.

There are a few things to be careful about. The first gather of a set is now collective, so every rank must reach it. That is probably already true because the non-root ranks send, but callers need a look. The owned entries must come first in `L.ids`, since `mine` entries are taken from its front. Partitioning puts `ids[s]` first and appends `halo` after, so that holds as long as `set->size` equals the owned count. On non-root ranks, `gatherCount`, `start` and `gatherOrder` stay empty and pass null pointers. MPI ignores these arguments off the root. Rank 0 must size `gatherOrder` to the sum of the counts, which should equal `L.global`.

A test should partition over several ranks and gather a dat whose values encode the original index. Rank 0 must get them back in original order. A second gather of the same set should match without further collectives, and sets never gathered should leave rank 0's table empty.